The flight-status tests for the planning window build their own supporting pieces: a planning tab on the fixture map with typed waypoints, a loopback socket to a simulated aircraft, a link handler whose ACI side reads no joystick, and a gas alarm that makes no sound. A second test of the status page against the simulated aircraft needs exactly these pieces, and copying them would let the two copies drift apart. The pieces should be shared by both tests. The flight test should also read the battery quality from the handler's single record of what the current connection reported.

The flight test class now holds several private helpers. `make` loads the map into a new `WPData`, builds a `WPMain`, adds `count` typed waypoints at fixed offsets from `WPFixture::west` and `WPFixture::north`, and shows the general tool line. `connectTo` opens a `QTcpSocket` to the local host and returns nullptr if it does not connect within `KorvelTest::kWaitMs`. An anonymous-namespace `SilentAlarm` overrides the `GasAlarmSound` calls so that no sample loader thread is still running when the process ends. Inside the ACI test, a block installs an ACI factory whose `ComACI` gets a `NoJoystickSource`, creates the handler, clears the factory again and sets a 50 ms detection interval.

The new telemetry test of the status page needs all four pieces in the same form. It wants a four-waypoint tab of type 0, connects to both the ACI and the V1 aircraft, and must not make sound either. So I will move them into one header-only fixture in a namespace, as inline functions: `planTab`, `connectTo` and `aciHandler`, plus the `SilentAlarm` struct. I use a header rather than a separately compiled support source so that each test target only has to include it, with no build change. I keep the alarm's comment about the loader thread with the struct, because it explains why the struct exists.

In this file, `make` becomes a thin call to `planTab` with `m_map`, and the test keeps its `count` and `type` parameters. `connectTo` and `SilentAlarm` come in through using-declarations, so the call sites stay as they are. The ACI handler block becomes a single `aciHandler()` call. The factory is still reset to nullptr before the function returns, so no later handler picks up the joystick-free ACI. The includes for `comaci.h` and `joystick.h` are needed only by the fixture now, so they leave this file. `QHostAddress` and the socket includes come with the fixture. It still needs a check whether anything else in this file depends on those two headers directly.

The handler now keeps its last values per connection in a `LinkTelemetry` record read through `telemetry()`, with each field optional. The wait in the ACI test therefore compares `telemetry().batteryQuality` with 75 instead of calling `batteryQuality()`. Comparing an optional with an int is false while the field is empty, so the loop keeps sending var packets until the value arrives. I don't yet know whether the old accessor stays. I switch the test either way so that it checks the value the status page is filled from.

Nothing in what the test checks should change. It still verifies the same CRC-error and buffer-full waypoints, the missing gas sensor and the status texts. It should pass exactly as before, and that shows the extraction is faithful. The new telemetry test and the handler test cover the snapshot itself: values kept after the link closes, and cleared on a new connection.